When the offset slots that apply add up to a rotation angle beyond the 32-bit range, for example two slots that each hold 3000 turns plus a little, the computed rotation is garbage. Whole turns should not matter. Such programs should rotate by only the leftover part of a turn, the same as a plain 90-degree rotation.

Today path_ComputeRotationAngle adds up the angle of every applying, non-ignored slot in an i32. It takes each value from the passed slotValues for SLOT_ONE_VALUE slots and from ch.sd.slotValues otherwise. Each slot value fits an i32 by itself, but the sum of two large ones does not. The addition then overflows, which is undefined for a signed type, and the rotation comes out wrong. I will sum in an i64 instead. With only kOffsetSlotCount i32 terms, that sum cannot overflow. I then reduce it modulo a full turn of 360000 thousandths of a degree before narrowing back to i32. I could reduce each slot on its own, but one reduction at the end is simpler and, unlike that, keeps the result within one turn. Negative sums keep their sign under %, so the result lies strictly between minus and plus one turn. Callers that treat 0 as "no rotation" will now also skip exact whole turns, which should be fine, but I still need to check them.

I will update the header comment to say the angle is less whole turns. The test should set slot 0 to a 90-degree rotation whose value carries 3000 extra turns, and set slot 1 to 1080000000, which is 3000 turns. Together the two pass the i32 range. Apart from the echoed angle bytes, the output should match the plain 90-degree case byte for byte.